Several point and trail operations, namely visiting a point, stepping to the previous or next point, saving or loading the point list, and retracing the trail, return a status that callers can silently drop. A command that fails this way can look as though it succeeded. The compiler should flag any caller that ignores these results, so that each call site either handles the failure or deliberately discards it.

Today PT_iVisitPoint, PT_iStepPoint, PT_iSavePoints, PT_iLoadPoints and PT_iRetrackTrail are plain int-returning declarations. Nothing stops a caller from throwing the result away. PT_iFindPointStructure is already marked nodiscard, so the same attribute fits these five. I'm not applying it to the whole header, because the show, toggle and clear functions, and PT_iMarkPoint and PT_iDeletePoints, are still called for effect from the key handler. That is a wider change I am leaving aside.

Once these are nodiscard, every existing caller that ignores the result will warn. The key handler in localAction calls all five from keys like '<', '>', F9, F7, F8 and Ctrl+Left/Right. A key has nobody to answer, and these functions probably report failure in their reply text and the log, so those calls get an explicit (void) cast and a short comment explaining why. The same reasoning covers KP_iStepMove and KP_iStartJog, which the same switch also casts. The command-path callers elsewhere still need a look: any that drops the status should either propagate it or cast it on purpose. The real test is a build with warnings as errors that stays clean, plus a check that a failing VP or LP command still reports its failure to the caller.